The currency picker in the settings dialog shows some currencies under names written in other scripts. This happens for any currency that no English locale uses. The user's fonts often cannot draw those names, so the entries appear as empty boxes and the user cannot tell which currency they are. Every entry should be readable. Currencies with an English name should keep it. The others should be labelled by a country that uses them, for example "currency of Ethiopia". Separately, the combo box must not make the button row taller than the buttons beside it.

Today `currency_choices` walks every locale from `QLocale::matchingLocales`. It keeps each ISO code that passes `is_currency_code` and has a non-empty display name. It files the name into `english` if the locale's language is English, and otherwise into `other`, first entry winning in each map. It then merges `other` into `english`, and an English name takes precedence. The result is correct for currencies with an English locale. For the rest, though, the label is the display name in the first non-English locale's own language, which may be Amharic, Tibetan or some other script. A label the font cannot render is useless in a combo box.

I want the fallback to come from something Qt always gives me in English: `QLocale::territoryToString(locale.territory())`. I will keep two maps. The first is `english`, filled only from English locales that have a non-empty display name. The second, `by_country`, records for every valid code a "currency of " label built from the first locale's territory. The output list iterates `by_country`, so it stays ordered by code, and each entry takes the English name when one exists and the country label otherwise. One thing changes here. A code whose display name is empty everywhere used to be dropped. It now appears under its country label, because the name check applies only to the English map. That is fine, even an improvement. I am not translating the names myself with a hand-written table. That would go stale, and the territory name is already available.

Edge cases: the "first country" depends on the order `matchingLocales` returns. That order is probably stable but arbitrary, so for a shared currency like the euro the country label is only ever a fallback. A locale whose territory is `AnyTerritory` could yield an odd label. It is worth checking whether such locales report a currency at all.

The combo box was also making the row taller. I will cap `cbocurrency_`'s maximum height at `cmdok_->sizeHint().height()`, so it matches the buttons. A test should assert three things. First, every label in `currency_choices` is either an English name or starts with "currency of ". Second, the codes are sorted and unique. Third, a known English currency such as USD keeps its English name.